Each benchmark builds its own hundred years of daily weather from the Milwaukee 1991–2020 file, and each does it differently. One keeps separate leap and common cycles, another walks a 30-year cycle, and a third uses a 28-year cycle. The peak-memory reading is also copied between benchmarks. Because the synthetic century differs from bench to bench, their figures are not directly comparable, and any fix has to be made in several places. The benchmarks should share one definition of the century and one peak-memory reading.

Here `centuryOfWeather` loads the observed file and buckets the rest of each line into 30 slots indexed by `year - 1991`. It then fills 1921 to 2020 using two separate counters, `leapSource` and `commonSource`, each stepping until it lands on an observed year of the right length. Both the 30 and the 1991 are hard-coded. The GUI benches reimplement this in their own way, and two of them also carry a private `peakKilobytes`.

I'll move one generator and the VmHWM reader into a shared header under `orvek::bench`. Each bench then passes the observed file and its first year, which is 1921 here and in the memo bench, and `kFirstYear` in the other. Rather than keep this file's two-counter scheme, I'll use one cursor. From `next`, it steps forward until the leap status matches the target year, uses that year, and moves on past it. The observed range comes from the file's first and last year instead of the literals, so a different observed span still works. The header lines are kept, and day numbers are rewritten from the position within the year.

The source-year sequence changes, so this bench's input is no longer byte-identical to before. Its timings may move a little. The range probably also assumes no observed year is missing and that at least one leap year is present, or the search would not stop; the Milwaukee file should satisfy both. A test should check that the output starts with the four header lines. It should also check that the years run consecutively from the first year through the first year plus 99, and that each year has 366 days exactly when it is a leap year.